Archive scans have two ways to reach the file's records: plain reads into a reused buffer, or memory maps of the file. On a large file the scan times both on a probe and picks one. The map path does not pay for itself. On an archive grown one card at a time, mapping costs about three times what reading does. It also brings platform-specific mmap and file-view code and a public knob for choosing the access. Scans should simply cost about what reading the file costs, on every platform, with memory use that does not grow with the file.

Both BlockFile implementations carry a mapForReading override. PosixFile calls mmap with MAP_SHARED, plus MAP_POPULATE where it exists, from a page-aligned start. WindowsFile creates a file mapping and maps a view aligned to the allocation granularity. Each keeps the current map in members: map_ and mapLength_, or mapping_ and view_. Each has an unmap helper that the destructor, close and the next mapForReading all call. On the archive side, the scan is driven by ScanAccess (Chosen, Read or Map) and a RecordScan class with a read path and a map path. The map path works in 64 MiB windows. The Chosen mode probes each way on a few MiB of any file past a threshold and times them with chrono.

The mapping was meant to save the copy from the read. In practice the system holds the pages of an archive grown a card at a time in small pages, and touching them through a map costs roughly three times reading the same bytes. Reading a modest block into one reused buffer keeps the block in cache while its records are handled. So the copy is cheap, and the read path is the one worth keeping. The probe-and-choose machinery only exists to hedge between two ways, and one of them loses.

I could keep the map path and just make Chosen smarter, or default to Read while leaving Map available for benchmarks. That keeps two platform code paths, the mapping state in every file object, and a public setter that callers can misuse, all for a mode I have no reason to pick. Removing it outright is simpler. It also shrinks BlockFile to plain reads, writes, size, locks, flush and close. The read block shrinks to 256 KiB, small enough to stay in cache. The scan's comment should say why maps are gone, so nobody brings them back.

In this file, the sys/mman.h include and the kPopulate constant go away, along with both mapForReading overrides, both unmap helpers, their calls in the destructors and close, and the map members. Because the overrides are marked override, the BlockFile base declaration of mapForReading has to go too, or the classes will not compile or will end up abstract. Any other BlockFile implementation, such as a test double, probably needs the same. In the archive, the ScanAccess enum, setScanAccess, the access_ member, RecordScan's map path and the probe go. The chrono include and OpenFile::get, which only served the chooser, go as well. Benchmarks that call setScanAccess will need a look, since they will no longer compile.

For edge cases, a record larger than the read block must still be read whole. The per-block count is clamped to at least one record, and the buffer is sized to the smaller of the per-block count and the number of records. A zero-record scan must not read at all. The last block is usually short and must hand over only its own records, at the right starting index. Loss of MAP_POPULATE or granularity handling is no concern once nothing maps.

The test that ran a 70 MiB file through Chosen, Read and Map goes, since the modes no longer exist. What must stay pinned is that a scan visits every record in order across several reads, with correct indices at block boundaries. The existing test for this covers the main case. Checking that a filtered scan keeps exactly the selected records, on a file spanning many 256 KiB blocks, would replace the coverage the removed test gave.